Firmware packages are unpacked into one shared place in the application directory, and the upgrade lock is only taken once the upgrade starts. Even then, the window merely logs a warning if the lock is held and goes ahead. So the window, the abnormal-camera recovery dialog and lensdeskctl can overwrite each other's unpacked package while an upgrade is reading it. Each upgrade should own its unpacked package and the user's upgrade lock from preparation until its final report. A program that finds the lock held should tell the user who holds it and not proceed. Leftovers from killed programs should be cleaned up.

Today `UpgradeFlow::preparePackage` calls the static `PackagePreparation::prepare`, which, by its header, clears and unpacks into the package folder everyone shares. `FormAbnormal` does the same by hand: `cleanPackageFiles`, `Zip7z::extract` into `appDir`, `checkPackageFiles`. The lock lives in `UpgradeFlow` as `m_lock`. `startUpgrade` tries it, and on failure only logs a `qWarning` and carries on. It is released in `slotOnUpgradeReport`. Two programs can therefore both prepare in the same place. One preparation can wipe the files the other's running `UpgradeThread` is reading. Even the lock gives no protection, because losing it stops nothing.

The cause is that the package and the lock have separate lifetimes, and neither is tied to the upgrade. I want one object to hold both. A `PackagePreparation` instance would take the lock first and unpack into a folder of its own under the package folder. It would keep both until it is destroyed. lensdeskctl would take the natural shape for this: a local that lives for the whole command, with `package.lock()` taken up front and `runner.setPackageFolder(package.folder())`.

In the window, `prepareAndConfirm` makes the object as a `unique_ptr` local. Every early return, including a rejected `FormUpgrade`, then drops the folder and the lock without extra code. Only on confirmation is it moved into `m_package`. `m_lock` goes away, and `slotOnUpgradeReport` resets `m_package` where it used to unlock. `startUpgrade` no longer touches the lock. It hands `m_package->folder()` to the worker through `setPackageFolder`, guarded by a null check. `preparePackage` takes the object by reference and gains a case for the new busy result. That case shows the existing `notices::upgradeLockHeld` text with the holder's program and pid.

The abnormal path needs the same treatment. `FormAbnormal` will keep its prepared package and hand it over through `takePackage`. `slotOnDeviceAbnormal` takes it before navigating to the support page. It moves the package into `m_package` only if the confirmation is accepted; otherwise the package dies with the local. There is also a new gap to close. While another program holds the lock, it is probably driving some camera into boot or abnormal states. A report that arrives then should not offer this window's recovery dialog. So I check `UpgradeLock::isHeld()` after the existing `m_bUpgrading`/`m_bAbnormalDialogOpen`/`m_bPreparing` early return, and log instead.

Since folders are now per upgrade, a program killed mid-upgrade leaves its folder behind. The constructor calls `removeStalePackageFolders(packageDir())`. It has to remove only folders whose owner is gone. It must not take a folder that another live program is using right now, and that needs checking in its implementation. The worker must really read from the given folder and not from the old fixed location. `UpgradeThread` and `UpgradeRunner` still need a look for hard-coded paths.

Tests should establish several things. A second preparation while a first instance is alive reports busy, with the holder's pid, and leaves the first folder intact. Destroying the instance removes its folder and frees the lock. Rejecting the confirm dialog releases both. The final report, successful or not, releases both. Stale folders left by dead processes are cleaned at startup. The abnormal slot stays silent while another process holds the lock.